When the CLI's info, develop or thumb commands hit a damaged raw file, LibRaw's JPEG decoder writes its own warnings to stderr before our error message appears. A failing command should print exactly one line, our own "dravik-cli: …" diagnostic, so scripts and users see a clean, predictable error.

Today cmdInfo, cmdDevelop and cmdThumb call into TPyLibraw directly. When a file is damaged, the library's JPEG decoder writes to stderr itself, so failDecoder's line ends up after assorted library noise. That noise is produced on file descriptor 2, below stdio. Adjusting our own fprintf calls or replacing the FILE* would not catch it, so I redirect the descriptor. I'm adding a small RAII class next to fail() in this shared header. It flushes stderr, dups fd 2 into a saved slot and dup2s the null device over it. Its destructor flushes and restores the saved fd. It is non-copyable because two copies would restore the same fd twice. If opening the null device or the dup fails, it does nothing, and stderr simply stays noisy.

The guard must end before failDecoder runs, or our own message would be swallowed too. So each command puts only the decoder calls inside a scope and keeps the results in locals. In info that means OpenRAWFile and both DevelopedSize calls. In develop it covers setting HalfSize, OpenRAWFile, applyOptions and UpdateProcessedImage. Windows needs _dup, _dup2, _open, _close and "NUL". A test should run each command on a corrupt file and check that stderr holds exactly one line. It should also check that a good file still produces the same output.